Running headless gives no way to see what the window looks like after launch. We want the headless run to be able to save the launched window as a PNG at a path given on the command line. A failed write should make the run exit non-zero, so checks and previews can depend on the image.

Today main parses --headless, --home, --device and --config with CLI11 and copies them into RunOptions. runApp then calls runHeadlessLifecycle, which launches, deactivates, backgrounds, foregrounds and terminates, and then runApp always returns 0. Nothing captures the window, so we can only guess at layout regressions. I'll add a --screenshot option to main. Its value goes into a new path field on RunOptions. runHeadlessLifecycle takes the delegate and that path. Right after launch and one processEvents pass, while the window is still in its launched state and before deactivation, it grabs delegate.window() and saves it as PNG.

An empty path means no screenshot, so existing headless runs behave as before. If the save fails, I log the path and runApp returns 1 instead of 0. I won't abort the lifecycle, so the rest of it still runs. The help text says the option only applies with --headless. I'll leave it ignored in interactive mode rather than reject it, though I should check whether that needs validation.

A test should pin down three things. A headless run with a writable path produces a valid PNG and exits 0. An unwritable path exits 1. Leaving the option out creates no file.